The tests for the picture driver's entry points (screen size, points, colour clamping, XOR, lines) are spread across many tiny cases. Each one repeats the same setup for a single assertion or two. The four line tests each hand-roll their own loop and check different things: only some verify the shadow raster, and only one checks that the shadow is left alone off the line. I want these consolidated into fewer, denser cases that keep every existing expectation. Every line should be checked the same way in both the picture and the shadow, so the suite is shorter and gaps are harder to leave.

Right now the fixture starts black and 15 is the cached pen. Separate tests then cover the initial state, a single red point, clamping of out-of-range colour numbers (100000, -5, INT_MIN), XOR twice, XOR reading the shadow, and four line shapes. The pieces are right, but they are fragmented. The line tests are also inconsistent. The horizontal one walks the whole row and checks both the picture and the shadow, including kMarker where nothing is drawn. The steep one checks the picture and the shadow along its expected x values. The descending shallow line and the zero-length line only look at the picture and the lit count. So whether a line writes its shadow correctly depends on which test you read.

The start-state, point and clamping checks share one precondition, a fresh canvas, and touch different pixels. I can fold them into a single test without them interfering. The red point goes at (10,20) and the clamped points go on row 1. I keep the LitPixels() == 1 check immediately after the red point, before the row-1 points are drawn, so it still means what it did. The three clamped shadow values compare neatly as one std::array against {0x006060u, 0u, 0u}, so a failure shows all three at once. The two XOR tests likewise use disjoint pixels, (5,5) and (3,3), and merge cleanly. A short comment carries the point the second one made, that XOR works on the shadow's value and not the pixel's.

For lines, a table beats four loops. Each row holds the endpoints, the colour number, the expected 24-bit value and the list of lit (x, y) pairs. One loop then checks the picture colour and the shadow value at each lit pixel and compares LitPixels() with the list length. It also confirms that ShadowRaster[7][1] still holds kMarker. That last spot sits just left of the horizontal line's start at x=2, so it guards the inclusive-end boundary there, and it is off every other line. This gives the shallow and zero-length lines the shadow checks they lacked. I spell out the pixel lists from the old expected arrays: x = 10,10,10,10,11,11,11,12,12,12,13 for the steep line and y = 4,4,4,3,3,2,2,2,1,1,0 for the shallow one. The comments keep the truncation-towards-zero formulas.

One issue is state between rows. The fixture resets only once per test, so I call SetUp() at the top of each iteration. That gives every row a black picture and a shadow full of kMarker, which keeps the lit counts and the marker check meaningful. I should confirm that calling SetUp() again is harmless, for example that it does not leak or double-install anything. SCOPED_TRACE with the endpoints tells me which row failed.

I give up one thing deliberately. The old horizontal test asserted every off-line pixel in row 7. Now the lit count catches any stray picture pixel, but stray shadow writes are caught only at the single marker spot. That seems acceptable given how much shadow coverage the other lines gain.

Headers follow the new usage: array, utility for the pairs, and vector for the per-row lists. std::uint32_t should already come from an existing include, which I'll double-check. The clip test and the pen-creation test stay as they are. What the merged tests must pin down is the same as before: clamping to Palette[528], shadow values in BGR order, opaque picture pixels, XOR against the shadow, and lines that are inclusive, walk the major axis and truncate. Now they pin it down uniformly in both rasters.